Two chart benchmarks each carry their own copy of the same list of calculator runs. One benchmark draws through the Win32 chart view and the other through the Qt chart widget. Each copy has its own struct, run texts and comment, so a change to one can leave the other behind. Both should draw exactly the same runs from a single definition so that their timings stay comparable.

Right now `Charts` in the Win32 benchmark declares a local `Run` struct with a name, a `belvik::Calculator` and a vector of input texts. It builds four runs from it: investment, pension, present_value and lump_sum, with the comment that 2 % returns over 32767 years give the log scale work to do. The Qt benchmark declares an identical `Run` struct and a `kRuns` vector in its anonymous namespace. Nothing ties the two lists together, so editing one input silently breaks the comparison between toolkits. I'll move the struct and the table into a shared header, `chart_runs.h`, exposing `ChartRun` and `kChartRuns`. Both loops will then iterate over that. I keep the field names `name`, `calculator` and `texts` so the loop bodies and the printf of `run.name` stay as they are.

The two benchmarks still differ in how they turn a run into a chart. Win32 goes through `Shown` and uses `shown.inflation`, while Qt calls `Calculate` and passes "4". I leave that alone, because this change is only about the input list. The header needs to be includable from both targets, so it should probably define the table inline, or as a const with internal linkage. It also needs the calculators header, `<string>` and `<vector>`. The build files for both benchmarks may need a look so the header is found. Running both benchmarks should print the same four chart names in the same order.